The joiner takes each plane's parsed rows one at a time: for every output row it asks each of the three planes for a single row and writes it. The parse-ahead ring already holds whole slots of parsed rows next to each other in memory. I want a caller to be able to see and take a run of consecutive parsed rows at once, so the join does one wait per run instead of one call per row and plane. Order, repeated last rows and read-failure reporting must stay exactly as they are.

Today next_row either parses one row into the single buffer (on-demand mode) or, with a thread, waits at a slot boundary, counts the row as taken, and returns a pointer inside the current slot. Looking at a row and taking it are the same step. To give a caller a run, I have to split the two. rows_ahead(most) will return the pointer at row_in_slot_ and a count bounded by most, by the rows left in the slot (rows_per_slot_ - row_in_slot_), and by readable_rows_seen_ - rows_taken_. A count of 0 means a failed read. take_rows then advances rows_taken_ and row_in_slot_. Keeping next_row as a thin wrapper over these two means existing callers and tests stay unchanged.

The hard part is that rows_ahead must be idempotent until take_rows runs. In threaded mode that holds by itself, because nothing moves until row_in_slot_ reaches rows_per_slot_. On demand there is only one row's space, so a second look must not parse again. I'll add a row_parsed_ flag. A nonzero row_in_slot_ shows that take_rows has run, so I reset it to 0 and clear the flag before parsing the next row. A failed read still pins readable_rows_seen_ to rows_taken_ and returns a count of 0.

The join loop changes to ask each plane for at most the remaining rows, take the minimum count, and write row k of each plane at rows + k * width. The row counter prints per row, including the row where a read fails, and every plane takes the run afterwards. Tests should take runs of several lengths, including 1 and lengths longer than a slot, check that a second look gives the same pointer and count, and cover width 0, repeated last tokens, and both threading modes.